When a sync run pulls changed events but the calendar's own row then refuses to store the new delta link, the run should not look like a success. The user should see a local-store failure for that calendar, so the problem is visible rather than silent. Once the store accepts writes again, the next run should list the same changes again, finish normally and keep the delta link. The Google path is getting this behaviour, and the Microsoft path needs a test that pins the same outcome down.

In the Google client, storeSyncToken sets the token on the calendar and calls calendars()->update, but it ignores the result. Later, finishPush publishes the leftover problems and emits calendarSyncCompleted. A refused token write therefore ends as a completed run. The rows themselves are stored, so nothing looks wrong, yet the calendar never advances. The fix there records the StoreFailure kind on the run: it clears StoreFailure first so an older failure is not picked up, and checks it at the end, after the push, so the push still gets its turn. The run then fails as LocalStore with that kind. The Microsoft client probably writes its delta link the same way and needs the same treatment. I still need to check its token write and its finish step.

The Microsoft test installs a trigger on calendars through QSqlQuery on the app's database, which means including database.h and QSqlQuery. The trigger aborts only when NEW.delta_sync_token <> '', so updates that leave the delta link empty still go through and any update carrying a delta link is refused. With one changed event on kRemote, sync() must not complete. Its failure text must read "local store failed (N)", where N is int(StoreFailure::Refused), so the test also fixes how the failure is worded.

After the trigger is dropped, a second sync() must complete, and the calendar's delta_sync_token must no longer be empty. This shows the refused run did not advance the link and that recovery needs no manual step. Failing the run is better than retrying the write inside it: the token staying behind already makes the next listing repeat the changes.